In the Hollow pattern, the second chip hit on the Fx channel comes very late in its step pattern, next to the end of the phrase. It crowds the bar-end "breath" and sounds like a stray pickup. It should answer the opening hit early in the bar instead.

Right now Hollow calls s.Steps on Fx with ChipNo at XmNote("B-5"), passing the pattern "r-------------c-" with arguments 0 and 64. The opening 'r' sits on the first step and the 'c' on the fifteenth of the sixteen steps. I still need to check how Steps spreads sixteen characters over 64. If the pattern repeats every sixteen rows, that 'c' lands on row 14, one row before the E2 breath that the loop sets on Kick at rows 15, 31 and 47, and that is probably where the clutter comes from. If it stretches instead, the 'c' falls near the end of the pattern, where the lead is resting on "r:8".

The smallest fix is to move the 'c' to the fifth step, giving "r---c-----------". The string stays sixteen characters, so its length matches. The note, instrument, arguments and surrounding calls stay the same, so the kick breaths, pads, arp, bass and lead are untouched. I prefer this to removing the hit or retiming the breaths, because the problem is only where the answer falls. A check should render Hollow and confirm that the Fx channel hits fall on the intended rows, clear of rows 15, 31 and 47.